In the SMS export and import code, message boxes and statuses are passed around as raw integers. Examples are the CSmsEngine::kInbox constant and the literal 3 given as the status to StorePdu. This makes calls easy to get wrong and hard to read. The code should name the box and the status explicitly so that each call says what it means.

ExportMessages decides it is working on the outbox by testing that c.options.box is not CSmsEngine::kInbox. That relies on the rule that any value other than 0 means the outbox. ImportMessages stores each PDU with the bare number 3, which is the "stored sent" status. The engine's int constants are going away in favour of the sms::Box and sms::Status enums. ListMessages, DeleteMessage, StorePdu, Load and DeleteRows now take those typed values, so this file has to follow or it will not compile.

I test outbox with an equality check against sms::Box::Outbox and no longer use the inequality. With a scoped enum there is no "any other value" case left to cover. The store call passes sms::Status::StoredSent. The options struct's box field probably has to become sms::Box too, and that needs a look. Tests should keep checking that import stores messages as sent and that export picks the correct box.